When Orca users move through the closed port list with Up or Down, nothing new is spoken. When they open the drop-down, no entry is named either. Both the closed list and the drop-down should announce the current port. Without that, blind users cannot tell which serial port they are choosing.

Today the accessibility header declares only describeToScreenReaders and announceReply. The port list's name stays the label's. The chosen port's hint goes into the list's description, but Qt reports a description change without the new text, so Orca says nothing about the new entry. When the drop-down opens, Qt reports only that the drop-down took the focus, so Orca names no entry. Changing the list's name would lose the label. Orca does speak text that replaces selected text, so I'll make the list's single line of text, its entry, selected whole. Then I'll declare announceNewEntry(QComboBox*), which sends only an insert of the new entry's text. I won't report the old text as removed, because Orca then says "Selection deleted".

I'll also declare announceCurrentEntry(QAbstractItemView*). It sends a focus event on the current row's child, but only when the view has the focus and the index is valid. The port-list code has to call these functions. It also needs a flag so that an entry chosen inside the drop-down is not announced twice, since that entry is read as the list takes the focus back. The drop-down's focus arrives after it is shown, so the call waits one event-loop turn. A test should check three things: Up or Down in the closed list produces one insert event carrying the new text, opening the drop-down focuses its current row, and choosing inside the drop-down sends no extra insert.